The comments in the test files are wrapped at roughly 80 columns. The code around them, and some newer comments in the CLI output tests, already run to a wider line. The result is a mix of short and long comment lines, and that makes the tests look uneven. The test comments should be rewrapped to one consistent wider width so they read like the code they describe. Their wording and the tests themselves should stay exactly as they are.

In the atomic-write tests, the header comment and the comments over SistemaConFallo, CadaLlamadaQueFallaSeDaPorFallo and SoloReemplazaFicherosNormales all break near 80 columns. Code lines in the same project, such as the Entradas() helper in the CLI output tests, are already much longer. One SVG comment there also breaks at a wider width, but one word earlier than the width the other comments are filled to. I want every multi-line comment in the test files filled out to the same wider limit. The text stays word for word, and only the break points move. In the CLI test that means the header comment and the ones over UnDiscoLlenoDejaLaSalidaAnterior, ElDibujoNuncaEstropeaUnFicheroExistente and ElSvgEsXmlValidoEnPixelesDe96Ppp.

I rewrap by hand instead of running a formatter over the whole files. A formatter might also reflow code or the inline trailing comments, such as the one on `admitidos`, and I want the edit to be comments only. The edge cases are a break that would land inside a phrase that reads badly when split, and a short last line. Both are acceptable if the wording is unchanged. Because nothing executable moves, no new test is needed. The existing tests should simply build and pass as before. The rest of the test directory probably has other comments at the old width that still need a look.